In the port control layer, the USB entry table's `Load` and `Unload` sit next to port-level calls such as `Open`, `OpenUsb` and `Close`. A reader cannot tell at a glance whether a call acts on a port or on the USB access library. I want the names to make clear which one each call affects, with no change in behaviour.

`UsbEntryTable::Load` finds the folder of the loaded module and opens the library from that folder. It then resolves each name in `kEntryNames` into `entries`. If any symbol is missing it calls `Unload` and returns `ENOENT`. `Unload` calls the library's own unload entry, which is `entries[1]`, if that entry is non-null. `TPORT_CONTROL` calls these methods from its destructor, from `OpenUsb` and from `ClosePort`. `OpenUsb` also sits beside `port->Open` for COM ports. With names that generic, it is easy to confuse a library unload with a port close. I will rename the pair to `LoadUsbLibrary` and `UnloadUsbLibrary`, including the internal call on the failure path. I will also rename `OpenUsb` to `OpenUsbPort` and the COM port's `Open` to `OpenComPort`, so that port and library actions read differently.

This is a pure rename. The header declarations, the definitions and every call site have to change together. Any other callers, such as tests or the exported wrappers, still need a search. Bodies, return codes and the entry-point indexing stay exactly as they are. The compile itself is most of the check. Existing tests should still pass, including the one where a failed symbol lookup leaves nothing loaded.